The spectrum window builds its exported text by reading the file name straight from the main window's `EditFileName` edit, so it depends on the main window's header and widgets. It should take the file name from the viewer state it is given instead. That keeps the two windows decoupled.

Today `TForm3::writeMemo` starts its lines with `exportHeader(textOf(Form1->EditFileName))`. That pulls in "Unit1.h" only to reach into another window's widget. Other code is also moving away from touching `Form1`'s members directly: the benchmarks now look controls up by name through `control<...>`. Form3 should be the same and not know Form1's layout. The source it can use is `viewerSnapshot_()`, which probably returns the viewer's state and carries a `fileName` field. I should confirm how that accessor is set and that it is always set before `writeMemo` runs.

I replace the read with `viewerSnapshot_().fileName` and drop the "Unit1.h" include. Adding a file-name parameter to `writeMemo` would also work, but it would spread the change to every caller that passes a `makeLines` function.

Edge cases: the snapshot must match what the edit shows at export time, including an empty name.

Test: the memo's first line equals the header for the snapshot's file name. It should not depend on Form1's widgets.